When an upload from the command line fails because the serial port itself fails (for example a "COM ERROR." or "Configuration failed."), the command exits with the generic failure code. It should exit with the device code, so scripts can tell a port or line problem apart from an unreadable file.

Today RunUploadCommand returns kExitOk when the outcome is Completed and kExitFailure for everything else. An upload counts as NotStarted both when the file cannot be read or converted and when the port fails before any transfer begins, so the exit code cannot tell these apart. CliPort hands showError straight to CommPort, so nothing remembers that the port reported an error. I plan to wrap that callback in CliPort::Open so that it records the failure in a portFailed_ member before it forwards the text, and to expose that through a PortFailed() accessor beside DeviceProblem().

I don't want to infer this from DeviceProblem() being non-empty. That only carries the operating system's reason. A configuration failure reported by CommPort may have no OS error at all. With the wrap, the command returns kExitFailure only when the outcome is NotStarted and the port stayed quiet. Every other failure goes to kExitDevice. Tests should cover three cases. An unreadable file gives kExitFailure. A port error before start gives kExitDevice. A failure during the transfer also gives kExitDevice.